The test peer that plays the other side of a networked game answers shots by reading the game's boards directly and incrementing the hit count on its ships in place. The game's state is being closed off from direct writes. The peer still needs to answer each shot honestly with a miss, a hit or a sinking, counting hits its own way and no longer touching the game's fleet.

Today `Honest` reads the raw cell code from `game.boards[rules::Player][shot.x][shot.y]` and compares it with `rules::Water`. It then looks up the ship through `game.ShipOf` and bumps `ship.hits` directly. Its `IsSunk()` decides whether to report `Sunk` with the ship's id and placement or a plain `Hit`. Elsewhere the rules code now goes through `Fields(game)` for boards and fleets, and tests use accessors such as `FleetOf` and `Phase()`. So a test helper that writes into `ShipState` directly is probably no longer allowed, or at least no longer wanted. I'll read the cell through `game.At(rules::Player, shot).shipId`, treating id 0 as water. The ship comes from `ShipOf` as a const reference, used only for `length` and for `PlaceOf`.

The hit count moves into the peer itself, as a per-ship array of `ShipsPerSide` counters indexed by `shipId - 1` and zero-initialised. A ship sinks when its counter reaches at least `length`. I'm keeping the counts on the peer rather than reaching for some mutating accessor on the game, because the peer is meant to model a remote opponent who does its own bookkeeping. The game's own fleet state should stay as the rules leave it. One edge case: a repeated shot on the same cell would count twice. The senders are expected never to repeat a cell, so that is probably fine. Tests should still show a sinking reported exactly on the hit that covers the ship's last cell, and a miss reported for water.